When a flashing run is interrupted, for example with Ctrl+C in the middle of a Java modem's file download, the live status line keeps showing the last phase, such as "запись", and the log stays silent. Meanwhile the run is still finishing its current step and, for Java modems, sending the closing commands that restart the loader. To the operator it looks hung. The run should say at once that it is stopping, both on its line and on a station's port line, so the wait makes sense.

Today the only stop signal reaching a port is a bare `std::atomic<bool>` quit flag. It is handed through `PortRun`, `StationPort` and `FlashHost`, and loops and the outcome check read it directly. `PortRun::execute` maps it to `PortOutcome::Interrupted` on an exception. Nothing tells the observer that a stop was requested. `RunPhase` has no value for it, so `phaseLabel` and `StatusLineText` can only show whatever phase was last reported. I am adding `RunPhase::Stopping`, labelled "остановка". I am also replacing the flag with a small `RunStop` object that still exposes `quit` but gives the host something richer to hold. That way `FlashHost` can report the stopping phase and log a line. `expectClosingCommands`, set in `ProgrammeAnsweredModem` for the java family, picks between `StoppingText` and `StoppingWithClosingCommandsText`.

For a station, `StationLineText` prints `stationStateText(Status.state)`. While the modem's run is ending, the state is still Programming, so I substitute the stopping label only when the state is Programming and the progress phase is Stopping. Other states, such as TakeOff ("снимите модем"), must keep their own text because they are real instructions to the operator. The transfer text still follows while Programming with a nonzero total.

Every test that builds a `FlashHost` with a quit atomic has to switch to a default `const RunStop`. That covers these unit tests and the power-on wait test. The new unit test pins three things: a Stopping progress starts the status line with the port and "остановка"; a Programming station in that phase shows "остановка" right before the tally parenthesis; and TakeOff keeps "снимите модем". A process-level test with a stalled Java download should check two more points. The stopping log line must come before the loader restart command, and a progress event must carry phase "stopping".